The conversion job tests carry their own private fake analysis engine. It walks the frame units of both phases and writes a record for each frame measured. Another test suite already has a near-identical stepping fake engine, but that one sits beside that suite and cannot easily be reused. Keeping two copies of the same fake means they drift apart, and fixes must be made twice. I want one shared fake engine, living with the common test support code, that both suites use. The job tests must keep checking exactly how many units ran before an abort was seen.

Today the job test fixture defines UnitWalker, a final AnalysisEngine subclass. Its runAnalysisPasses loops over passes, voices and frames, and its runLevelPass loops over voices and frames and calls records.setVoice for each one. Every step brackets progress.startUnit and progress.finishUnit with a UnitPosition, and it keeps separate analysisUnits and levelUnits counters. A stepping engine already exists that does the same walk through one private per-unit helper. It counts units, exposes an atUnit hook for each position, and is included by a dialog test as a local header. The two fakes overlap almost entirely, so I fold them into one.

I move the stepping engine into the shared support directory. I change the dialog test's include to the support path and have the job test include it too. I do not keep UnitWalker as a thin subclass, because SteppingEngine is final and a second fake is exactly what I want to get rid of. So the shared engine has to cover what the job tests need. It gains per-phase analysisUnits and levelUnits counters, bumped in the per-unit helper by checking whether the position's phase is Phase::Analysis. The total units count stays for callers that don't care which phase ran. The fixture's walker pointer becomes a SteppingEngine pointer, and the fixture still hands the engine to job.useEngine.

In the abort test, the check that exactly one more unit ran after the abort request now compares walker->units with check + 1, and the reset between iterations clears units. This keeps the meaning of that check unchanged, since the total is what the assertion is about. One thing I still need to check: the job tests rely on the fake writing a record for each frame, as UnitWalker did with f + 1 and 4400. The shared engine's level step must also fill records, or the tests that compare written records will change. I confirm that in the moved header before relying on it.

For tests, the existing job tests are what matter. The one-record-per-frame-plus-terminator test and the abort-in-either-phase test should pass unchanged against the shared engine. The dialog tests should build and pass with the new include path.